When transcription output is written to a disk that fills up, the failure is not clearly reported. The run should exit with 1, say which input failed and why, naming the output directory and "No space left on device", log the same reason, and leave no partial transcript.

Transcribing into a full filesystem has to be a clean, explained failure. Running out of space while saving the transcript should make the run exit 1 and print "<input>: failed: cannot save into <output dir>: No space left on device". It should not print the usual " -> " success line, and it should leave nothing behind. Whether the save path already checks write and close errors and removes its partial file still needs a look. The likely fault is that a short write or a failing flush goes unnoticed, or the message loses the directory or the errno text. Naming the destination and strerror in one message, and sending it to both stdout and Talvora.log, shows the user where and why at once.

To test it I need a filesystem that is really full. So I use a small tmpfs pre-filled with a "filler" file, and skip the test when mounting needs root. The test pins the exit code and the exact failure line, checks that " -> " is absent, and checks that the directory holds only "filler" afterwards. It also checks that the log line names the path and the error.